The server can be held hostage by one client and confused by odd requests. A single address that opens many slow, unfinished requests can take every connection slot, so other clients wait until those requests time out. A client can also keep a connection idle, or stall before a TLS handshake, for as long as a whole request is allowed. Requests with space before a header colon, folded header lines, bare CRs, oversized chunk data or an HTTP version other than 1.x are read leniently and may be understood differently by a proxy in front. I want each client capped at a share of the connections. I want a shorter time limit for the header section and the handshake. Malformed requests should be refused with a clear JSON error, and unsupported versions with 505.

Right now the connection bookkeeping beside RESTinio only counts acceptances and open connections, so the listener check can tell a listener that stopped accepting from one that is full. Nothing is counted per client. With max_connections taken from the open-file limit, one address sending half-finished requests can fill every slot. Everyone else then waits until those requests reach the request time limit, which is probably 60 s, the figure the new config comment gives. That same single limit probably also governs the header section, an idle keep-alive connection and a TLS handshake that never starts.

For the cap I'll key each connection on its peer address. An IPv6 client is counted by its /64, and an IPv4-mapped address is taken in its IPv4 form. That mapping already lives inside client_address, so I'll lift it into a peer_address helper and have both callers use it. The cap is max_connections_per_client; with 0 it becomes an eighth of max_connections. With trust_forwarded_for there is no cap by default, because behind a proxy every connection shares the proxy's address. I'll enforce it when a connection is accepted: the connection past the cap is closed and the older ones are kept. That keeps existing work alive and makes the limit predictable. Refusing at the listener instead would stall other clients behind it.

For time I'll add header_timeout_seconds, defaulting to 10 and validated to 1 through 60. The header section, idle time between requests and the TLS handshake all get this limit. A body that follows a timely header section keeps the longer request limit. The service passes it through as options.header_timeout.

For parsing, http_parser accepts several things a proxy may read differently. These include white space before a field's colon, white space inside a field name, obsolete line folding, a CR not followed by LF, and chunk data that runs past its declared size. I'll put a strict check around the parser that refuses these as 400 REQUEST_INVALID. Transfer-Encoding with a space before the colon is the important case, because a lenient reading turns it into a chunked body. Versions other than 1.x, such as HTTP/9.9 or HTTP/2.0 in a request line, should get 505 HTTP_VERSION_NOT_SUPPORTED. So refusal_answer needs the whole parser, to check version_refused before mapping HTTP_PARSER_ERRNO, and reason_phrase needs "HTTP Version Not Supported".

The tests need two more things from RawConnection. It has to connect from another loopback address, such as 127.0.0.2, to act as a second client. It also needs a shorter quiet period in read_to_end, so that "ended by a timeout" is told apart from "answered". The new refusal cases join kRefusals, so they run with each backend and over TLS.

The cap test runs a ServerProcess with 256 as its limit and opens 200 half-sent requests from 127.0.0.1. It checks that 127.0.0.2 gets a 200 within 5 s. It then checks that the held connections split cleanly: a nonempty run of the oldest still open, fewer than 100 of them, and every later one ended by the server. A zero-timeout poll plus a non-blocking recv tells "ended" from "still open". The timeout tests use a 1 s header limit. A connection that never finishes its header section ends with no answer within 5 s, since limits are checked each second. A body completed 1.5 s after a timely header section still gets 200. A silent client on the TLS port is dropped, and the server still answers a normal refusal afterwards.